Diagnostic lines from the computation core, such as body names, "Test tafeln" output and quadrant errors, are written only to standard error, so researchers in the workbench window never see them. While the main window is up, these lines should appear on the current text page.

Right now the core writes its lines straight to stderr. That works in a terminal. Inside the workbench, a chart module that hits a quadrant error reports nothing on the text page the researcher is reading. The core has no idea about the shell, so I want it to print through a pluggable printer from core_print.h. At startup, once the main window is built and Shell() exists, the app installs a printer. That printer sends each line through PrintOut to the current page. If there is no shell, it falls back to fputs on stderr. I'm choosing this over having the core call PrintOut directly so the core stays independent of the UI layer. Headless or early-startup paths still get stderr.

The test should run a module the way the workbench does. The module selects text page 2 with TextOutput(2) and calls CorePrintf with a format that has a leading newline and spaces, taking a string and an int. The test then checks that page 2 contains "error MC! i= 7". That pins down two things: the formatting goes through correctly, and the output lands on the selected page rather than page 0.